Internal geometry code in the library calls the public vector-normalising entry point for its own work. Core helpers like the axis-alignment file's unit and length should use an internal routine instead, with the same numeric results, so the public function serves callers only.

This file's unit() and length() helpers both call KsNormalizeVector. unit() keeps the normalised output. length() throws that output away and returns the length that the call reports. The same public call, and KsNormalizeVectorInPlace, turns up in lighting, polygon planes, vertex normals, the script rotate handler and the file readers and writers. The public entry point probably carries API-level work that internal callers should not trigger or pay for. That might be argument checks, error reporting or bookkeeping, and I still need to check what it actually does. So every internal site moves to ks::normalizeVector from core/fixed.h, and this file includes that header. I am not keeping a separate in-place variant, because the helper must accept the same vector as input and output. Other sites already call it that way.

The results must not drift. unit() and length() have to return exactly what they did before. A test should check a few known vectors and the zero vector against the old outputs. It should also confirm that length() still returns the magnitude and that an aliased call gives the same answer as a non-aliased one.